The bitmap reader reports why a picture was refused through a separate fault out-parameter that sits beside an optional result. Every caller must declare that variable, keep it in step with the result, and look up the wording on its own. Failures should come back as a result that carries both the fault and its message, so callers cannot drift apart.

Today the picture check in the package tool declares a TBitmapFault initialised to None and passes it by reference to ReadBitmapFileTopLeft, which returns a std::optional<TBitmapBlock>. On failure the check prints DescribeBitmapFault(fault), and it prints the conversion advice only when the fault is not CannotOpen. The fault and the optional travel separately, so nothing ties them together. The reader itself has to set fault back to None on success, which Decode does by hand. The References dialog follows the same pattern even though it never reads the fault.

I am moving the reader onto platform::Result with a Fault<TBitmapFault> error, aliased as BitmapResult. Refuse then builds the failure with DescribeBitmapFault's words as its message. In the check, the error's message replaces the describe call, and the CannotOpen test reads error().kind. The dialog, the tests and the optional include go too. None must never be a failure's kind. The tests should pin CannotOpen for a missing file, a directory and a pipe, FileTooLarge for a sparse file, and a success that carries no error.